The parallel-run test that stops a run midway is unreliable. It assumes every table it sees either was cut off in its copy or had only been created, but a table can finish its whole copy before the stop arrives. When that happens the test fails even though the program behaved correctly. The test should accept that third case and check it properly. The tables should also be large enough that a finished copy stays uncommon. Separately, the resume message for a table copied in key ranges now reads "continues the copy of the run of …", and the key-range resume test should expect that wording.

In AStopEndsEveryCopyInWorkAndStartsNoOtherTable I create six tables of 40000 rows each, start a parallel run and stop it. For each table in blockOrder the check has two branches. A table counts as copying if its block has the line "Insert table X... " or any text containing "Insert table X ". A copying table must end with "Operation aborted" as the second-to-last line, and its row count must be zero or 100 plus a multiple of 5000, below 40000. Every other table must start with "Create table X...Done". After that comes the record entry check, which requires " copying created N " or, for zero rows, " created created 0 ".

The flaw is that a table may have finished copying before the stop came in. Its block then contains "Insert table X 40000 Rows ...Done", so the broad substring match treats it as copying. The test then expects "Operation aborted" and fewer than 40000 rows, and both checks fail. The program did nothing wrong: the stop only ends copies that are still running. With 40000 rows and several workers, a small table can finish quickly, so the result depends on timing.

I plan two changes. First, I raise the size to a named constant, kRows = 120000. That makes a copy that finishes before the stop rarer, and it makes it more likely that at least one table is still in work, which the final EXPECT_GE(aborted, 1) needs. The closing loop that resumes the run and counts every row once uses the same constant in place of the literal 40000. Second, the loop gets three explicit branches. The first is a finished table: its block holds exactly "Insert table X <kRows> Rows ...Done", it must have all kRows rows, and its record entry must say " copied ". The second is an aborted table: its block mentions "Insert table X" anywhere, and it gets the old checks with kRows as the bound. Only this branch adds to aborted. The third is a table only created: its first line is "Create table X...Done", and it now must also have zero rows, which the old code left unchecked for that case. The finished branch has to be tested first, because its line also matches the aborted branch's substring.

I considered simply making the tables bigger and keeping two branches. Size alone only makes a finished copy less likely, never impossible, so the test needs the explicit branch to be correct rather than merely less flaky. I also considered waiting longer before stopping or making the stop more precise, but that ties the test to timing, which is the problem in the first place.

The row lookup and the record-entry lookup move ahead of the branching, since all three branches use them, and table.toUpper() is computed once. The record lookup still asserts that an entry exists for every table. The whole-batch check stays only in the aborted branch, because a finished copy of 120000 rows does not follow the 100 + k×5000 pattern.

The ATableInKeyRangesKilledAndResumedEndsAsOneCopyInOrder test matches the resume message with a regular expression. The message now reads "Table BIG continues the copy of the run of … in 4 key ranges after N rows", so the pattern changes from "of run .*" to "of the run of .*". Where that text is produced probably needs a look to confirm the exact wording.